There is no way to see what the LED board will actually show while editing. A user changes titles, colours, pages and display settings in the dialogs but cannot check the result without the hardware. Add a preview window, opened from the menu, that draws the board. It should stay current as settings change, files are opened, and (in simulation) frames reach the simulated board.

Today MainWindow maps menu ids to actions in commands_. Setting dialogs get a dialog_context_ built from the services: config, link, reporter, settings, choices and send_frame. RunFileCommand runs a DocumentCommands member and then repaints only the status panel. Nothing outside a dialog learns that a choice was stored. So a new window that shows the configuration has nothing to hook into. I'll add a ConfigChanged() method on MainWindow and pass it into the dialog context as a callback. I'll also call it after file commands, since an open can replace the whole configuration. Application can call it after each dispatched answer, because that is how the simulated board changes. ConfigChanged forwards only when the preview exists.

The preview is created lazily on the ids::kPreview command. MainWindow keeps it in a unique_ptr, so it is opened once and later only shown, raised and activated again. It receives services_.board_state, a new service field that stays empty without a simulator. I'd rather pass a pull-style source than have the window poll, because updates then come exactly when something changes. The preview can combine changes that arrive together. The header comment on placed_ got mangled when preview_ was inserted and should be cleaned up. A test should open the preview and check it starts on page 0. It should store a colour through a dialog and see the dots change. It should switch the source to the board, send a title frame, and see the dots change again.